When a drop-down list (for example the team list in a new or opened case) is open and the user presses Esc, the list closes, but the window's Esc shortcut also fires and cancels the whole case behind it. Esc should close only the open list or menu, leaving the case, its entries and the focus untouched. A second Esc should then cancel the case as usual. This matters for keyboard and screen-reader users, who would otherwise lose their work.

Today installWindowKeys builds a QShortcut for each entry in commandKeys, and Cancella is bound to Esc. While a combo box popup is open, Qt first sends a ShortcutOverride for the key, and the list's popup closes while Qt asks whether Esc is a shortcut. Nothing has accepted the override, so the window's Esc shortcut then runs too and cancels the case. I could special-case the Cancella handler by checking for a popup. But the popup is probably already gone by the time the shortcut fires, so the check has to happen earlier, at ShortcutOverride. An application-wide event filter does that. When QApplication::activePopupWidget() is set and the key event matches QKeySequence::Cancel, it accepts the override, which marks the key as wanted by the widget. The filter returns false so the event still goes through. I parent it to the window so it lives and dies with the window.

Other keys and other shortcuts are left alone, and menus benefit too, since any active popup counts. A test should open the team list with Alt+Down in both a new case and an opened case, press Esc, and check three things: the popup is gone, the mode, the entries and the Desa command stay as they were, and the focus is back on the list. A second Esc should then cancel the case.